In the carrier setup dialog the operator can edit a setting in its row. When a value is refused, the dialog only beeps. The operator cannot tell why the value failed or that anything failed at all. A refused value should instead be reported in the dialog's status line, naming the typed text and the reason. An accepted value should clear that message. The settings rows are also fixed in height, so a large or high-resolution font gets clipped. Rows should grow to fit the font.

Today the edit handler looks up the row's Parameter and calls AcceptsText. If the lookup or the check fails, it beeps and returns nullopt, so the row keeps its value. On success it stores the value AcceptsText gave back and returns it. The operator hears a beep and learns nothing else. I mean to use the parameter's CheckText instead, which returns a ValueCheck with accepted, stored and a reason(). When the check fails, SetStatus shows "Значение '%s' не принято: %s" with the typed text and the reason, formatted through strprintf, so I need common/format.h. When it succeeds, the handler stores check.stored, clears the status, and returns the parameter's value. A null parameter still just returns nullopt, with no message, since there is nothing to explain. The row keeps its old value on refusal, as before.

The row height is fixed at kRowHeight. I want to take the larger of that and the font metrics height plus a small margin, which needs <algorithm> for std::max. The list's minimum height is computed from the same number, so a tall font does not squeeze the header or the last row. The test should edit the Addr row in place through a real editor. Typing "40" should be accepted. Typing "x40" should be refused, leaving the value at 40, setting the alarm, and giving a status that starts with "Значение 'x40' не принято". The factory-settings check afterwards should still pass.